Each input field's caption, length limit and typing rules are coded separately in each form, so the job name box, tidal panels, run settings and graph series codes can drift from the model's own definitions. Every field should take its label and constraints from one shared definition.

Today the job name box builds a bare QLineEdit. It sets the object name from zova::field::jobname, hard-codes a 30-character limit, and uses a literal "Job name" caption. The tidal panels hold their own caption table and a 5-character limit. The run settings panel makes its own masks and digit validators. So the same facts about a field live in several places, and nothing ties them to the model's field rules. The other forms are moving to one shared builder, makeFieldEdit, and a caption taken from fieldLabel. I want the job name to go through the same path rather than keep its one-off setup. That way its caption, object name and length all come from the field rule.

The job name edit still keeps its fixed width of 418 and its buddy link. The ui_ argument lets the builder hook up any checks the rule asks for. I need to include fieldedit.h. A test should check that the job name edit still has the expected object name and that the length limit comes from the rule. The 30 it used before is probably what the rule says, but I still need to confirm that. The test should also check that the caption text matches the rule's label.